Pages of some PDFs come out wrong after compilation. Today the page tree is flattened only through nodes marked /Type /Pages, and only when /Kids is a direct array. Trees nested more than a fixed depth lose pages. A page takes attributes from its ancestors only when it has no MediaBox, so inherited Resources are never carried, and the CropBox and Rotate can come from the wrong ancestor. Type checks can match a /Type inside a nested dictionary. Loops in the tree are dropped without any report.

Files with cross-reference streams also lose their /Info, and a decrypted document still carries /Encrypt. Every leaf page should come out with all it inherits, whatever the tree's shape, and broken trees should be reported.

Today two separate passes handle the page tree. inherit_page_attributes goes over every object whose Type is Page or absent. It acts only when the page has no MediaBox and has a Parent. It then climbs Parent links up to MAX_TREE_DEPTH and stops at the first ancestor that holds a MediaBox array. From that one node it copies MediaBox, CropBox and an integer Rotate. Resources are never inherited. A CropBox set higher up than the MediaBox is missed, and a page that has its own MediaBox but no Resources gets nothing. After that, flatten_page_tree calls the recursive collect_pages. It descends only into nodes whose Type is Pages and whose Kids is a direct array text. It gives up silently past 256 levels and skips cycles without a word.

Type tests go through get_elem_name. That lookup probably also finds entries in nested dictionaries, so a /Type inside some sub-dictionary can decide whether an object counts as a page. I want every lookup here to look only at the object's own top-level entries and to follow references to a name or array object, with a bounded number of hops. Otherwise a reference cycle between keys would never end.

I'll fold inheritance into the walk itself. The walk already knows each leaf's ancestors, so it can carry the nearest value of each of Resources, MediaBox, CropBox and Rotate down from node to node. Each key is then resolved on its own, which is how the spec describes it. Climbing Parent links instead depends on /Parent being correct, and this walk does not. The recursion becomes an explicit stack of frames, each holding its kids text, scan position and inherited element indices, so depth is no longer limited. A node with no Type but with Kids counts as a Pages node. A leaf with no Type or with Type Page gets the attributes it lacks and is flagged as a page. A node already on the current path is a loop: it gets cut and reported as a structure error. A node already visited elsewhere is reported as a repair, so its pages appear only once. Copying a value must copy a whole dictionary or array, not a single element. String copies need their own bytes, because the generator rewrites strings in place.

Kids can now be reached through a reference. The element in the Pages node may therefore be an OBJREF, and its data union has to be cleared before it is turned into an array string. Object numbers from the kids text also need checks: zero, out of range, or with no stored elements.

Other pieces change alongside. The regex in mark_references required a whitespace character before the number, so a reference right after a string or a nested array went unmarked. A NUL byte in the text also ended the search early. Reference marking moves to a shared scanner. restore_array_strings goes away, because array texts are now kept whole, and a literal string under W stays a string. copy_xref_stream_trailers runs before analyse_fields, because the catalog must be known by then. It also copies Info, and it skips Encrypt once the document has been decrypted; the compile step calls it before decryption as well.

Tests should cover several cases. A tree deeper than 256 levels must keep all its pages. A cycle must be cut and reported, and a node listed twice must yield its pages once. Resources must be inherited even when the page has its own MediaBox, and a CropBox from a higher ancestor must reach the leaf. Kids held through a reference must work. A nested /Type must not make an object a page, and a Pages node without /Type must still be descended into.